Certificate pins are read by two different fingerprint rules: the settings code accepts only a real SHA-256 fingerprint, while the TLS socket cleans up almost any text into something prefixed "SHA256:". A pin can therefore be judged one way when stored and another way when connecting. One rule should decide both, and a pin that is not a fingerprint must match no certificate.

Today this file defines NormaliseTlsFingerprint, which trims the text, requires a "SHA256:" prefix in any case, takes colons only between digit pairs, lower-cases the digits, and returns nothing unless there are exactly 64 hex digits. Separately, the TLS context has NormalizeFingerprint, which the socket uses in AcceptCertificate. That function drops every colon and space, keeps characters that are not hex, and if the text has no SHA256 prefix treats the whole text as the hex part. So the two paths disagree on which pins are valid and on their normal form. Rather than fixing up the lenient copy, I am keeping the strict one as the only rule and moving it out of the profile code into a shared util/fingerprint.h. The profile header and the socket include that, and the looser function and its declaration go away.

In AcceptCertificate, when the strict parse fails I fall back to the raw pin text. A real fingerprint will probably never equal that text, so the check fails and the existing mismatch handling runs. This changes behaviour: a bare "AB:CD:…" pin with no prefix, or one with spaces between the digits, no longer matches. The settings side probably already refuses such input, but that still needs a look. The existing NormaliseTlsFingerprint tests should move with the function. New tests should pin down two cases: an upper-case, colon-paired pin matches the certificate, and a malformed pin is rejected.